When the application font changes while the main window is open, the window does not follow it. Controls, texts and the window size stay scaled for the font present at start. It should look as if it had been started with the new font. Texts sized above or below the window's font, such as the bold output text, should keep their proportion to it.

Today the layout scale is set once in BuildLayout from a free TextScale function measuring the window's font. Nothing reacts to a later QEvent::FontChange, so the anchor rectangles, the add-product panel, the grid row heights and the window size stay at the start scale. Children given their own font through setFont do not track the new base either. I'll override changeEvent to catch FontChange and call a FollowFont helper. The helper needs the font the layout was last scaled for, so I keep it as m_layoutFont. Own-font children are rescaled by their ratio to that old base, keeping boldness. TextScale moves into AnchorLayout as FontScale so both places use one measurement. AnchorLayout also needs an ApplyAll, because every parent must be re-placed, not just one.

There are a few edge cases. A FontChange during construction, before m_anchors exists, is ignored. A font given in pixel rather than point size is handled. A window still at the design size is resized, and one still at its first place is centred again, but a size the user chose stays as it is. Tests should switch 9 pt to 14 pt and back after showing the window. They should check that the output text keeps its ratio and boldness, and that the fixed texts still fit.